Two VtXForms tests are fragile. The scroll box test expects a raised outer bevel by default, but that default follows process-wide flat-bevel and no-border settings, so it can fail when another test (such as the new designer about-box check) changes them. The open-file-dialog test keeps the callback's sender and casts it after the dialog has run, when the dialog is probably gone. Both tests should pass whatever runs before them and should not touch a destroyed object.

In ScrollBoxKeepsItsFirstPictureUntilTheNameIsCleared, a fresh TVtXScrollBox is expected to report bvRaised for BevelOuter. That only holds while FlatBevels and NoBorders are off, and both are global settings. More tests now start the designer units, and that startup may switch them on and leave them set. So I'll pin both to false for this test with test::Override. It takes the getter and setter pairs FlatBevels/SetFlatBevels and NoBorders/SetNoBorders, and probably restores the old values on scope exit. That is better than resetting them by hand in a teardown, and better than dropping the bevel expectation, which is worth keeping.

In OpenFileDialogProposesTheFileAndAnswersTheChoice, the BeforeExecute lambda stores the raw QObject* sender in `before`. Then, after ExecuteOpenFileDialog returns, it checks qobject_cast<TOpenDialog*>(before). ExecuteOpenFileDialog probably builds and frees its own TOpenDialog, so that cast reads a dangling pointer. The type check has to happen while the sender is alive. I'll cast inside the callback and ASSERT_NE on the result there; the lambda returns void, so ASSERT_NE is fine. SetTitle is then called through the checked pointer, and `before` becomes a bool flag. Outside, EXPECT_TRUE(before) still checks that BeforeExecute ran.

The rest of that test stays the same: chosen file name, folder, suffix, the "Adjusted" title and the filters. The cancelled-dialog part that follows is not affected. The tests should fix two things: default bevels are raised when the globals are off, and the callback gets a live TOpenDialog.